Writing a file atomically tells the caller only whether it worked, not why it failed. The image cache, for example, cannot log whether a picture was dropped because the disk is full, the file-size limit was hit, or the folder cannot be written. Callers should get the system's reason for the failure, and a failed write should still leave nothing beside the target. It should also be possible to tell from a file name alone that a file is the leftover temporary of a write that a kill cut short. That way a folder sweep can discard it rather than read it as a real entry.

Today writeFileAtomically opens a temporary beside the target, writes in a loop that retries on EINTR, then calls fsync, close and rename, and folds all of this into one bool. If the open fails it returns false at once. If any later step fails it unlinks the temporary and returns false. By the time the caller sees the result, errno is gone, and the unlink may have overwritten it anyway. So the reason has to be captured at the step that fails and carried out in the return value. I return Result<void, std::error_code>, wrapping errno in the generic category. Result and failure probably already serve this purpose elsewhere in the project.

I replace the bool with an int reason, holding the first nonzero errno. The write loop stops once reason is set, and EINTR still just retries. fsync and rename run only while reason is zero. close always runs, but its errno counts only when nothing failed before it. The first cause is what the caller sees, and the unlink happens after the reason is saved. An open failure returns errno directly, and there is no temporary to remove then. I need <cerrno> for this.

For the leftovers, isTemporaryOf already recognises a temporary of a known name, but a directory sweep has no target name to compare against. I look for the last kTemporaryMark in the file name. I require it not to be at position 0, since a name that starts with the mark is a temporary of nothing. Then I check the name with isTemporaryOf against the part before the mark. Using rfind means a target whose own name contains the mark text still resolves to the right prefix.

The header declaration changes, and every caller of writeFileAtomically needs a look. Code that uses the result as a bool probably keeps working if Result converts that way, since the tests assert on it directly. The image cache will log written.error().message(). Tests should pin down three things. A write into a folder that cannot be written returns an error code carrying the system's reason. A failed write leaves no temporary behind. The predicate accepts a name made by temporaryBeside, and rejects plain names and names that begin with the mark.